The steep-first-step check flags columns whose first stretch it deems unbounded by the rectangle. It also flags a steep part that stays at one temperature and only weakens or spreads with field. There the rectangle errs low, as the interval already states, so those peaks should not be withdrawn. Only a steep part that moves with field should count, because only then is the rectangle no bound either way.

Today find_steep_first_steps takes the slopes the engine used at H_1 and H_2, row by row, signed as the column is analysed. It goes on to judge the column from its first peak row without asking whether the steep part moves with field. The header comment explains why the rectangle fails: the steep part of the curves crosses a temperature within the first field steps, near a critical end or at a field-driven transition. If the steep part stays put and only weakens or spreads, dM/dT at its middle falls from zero field on. Then the rectangle just errs low, which the interval already covers. So I need a test for motion.

I'll take the middle of the outermost rows where each slope profile is half its largest or more, for s1 and for s2. I'll compare the two middles against the median row spacing and skip the column unless they lie at least one row apart. Using the median spacing copes with uneven temperature grids. With fewer than two rows there is no spacing, so I return early. The comparison is written as a negated >=, so a NaN makes the column skip rather than flag. Tests should pin down three things: a shifting peak is flagged, a fixed one that broadens with field is not, and a single-row table returns nothing. The header comment needs the new condition spelled out.